Recording into a loop and editing its trigger markers are not made for a live audio thread. The record button flips the loop's recording state straight from the window, a fresh take sets up its memory inside the audio cycle, and marker edits write into the loop while blocks may be reading it. With the engine running on its own thread, recording and marker editing should be free of those clashes. A fresh take should not wait on memory in the audio cycle, and playback should stay in time even when the window briefly holds a loop.

Today RecordChanged sets m_Recording directly from the GUI, calls BeginChange, and on release calls EndRecord. When a fresh take starts, Record itself allocates m_RecordBuffer to RecordBlockSize and clears m_StoreBuffer, so the audio side creates and changes the sound. PushMarkers copies angle, target and count into m_Markers in place, and NewTrigger pushes a marker with nothing held. That only works while blocks run on the GUI thread. With a separate audio thread, the sound, the recording flag and the markers are all shared without any handover.

I do not want the audio thread to take a lock or allocate. So the GUI will make the fresh take's room ahead of time in PrepareTake: a TakeRoom of fixed blocks, about half a minute at 44.1 kHz, never fewer than 8. RecordFreshInto fills one block at a time and hands it back full. If no empty block is left, it counts the lost frames and does not wait. CollectTake on the GUI side adds the full blocks to the sound. The start of recording goes through AudioEngine::Post. Marker edits become posted changes, and only for markers that actually differ. They are addressed by index, since markers are only appended, and appending takes a HandOverHold. Bigger changes take m_HandOver. A block that finds the loop held still records into the room through MissedBlock. It counts m_MissedFrames, and CatchUp steps the play position once the loop is released, so the loop keeps its timing.

Edge cases: an overdub writes into the existing sound and needs no room. Without an audio thread the take still creates its own buffers as it does now. While a take fills its room, GetOutput is silent and leaves the sound alone. A take the engine has stopped but the GUI has not yet ended is also silent. StopTake has to return only after the engine has stopped, so that EndRecord can follow it safely. Tests should check several things. Recording without a thread should behave as before. The collected blocks, including the partial last one, should match the input in order. A full room should count lost frames. Catching up should land on the same position that uninterrupted playback would reach.